The guarantee that an upload is served only when its file is a regular file of the store's own is pinned only by a route test. That test forges an index row through raw SQLite. The guarantee should be pinned at the store level, for both a symbolic link and a directory, so the route test no longer needs to reach into the database.

Today UploadStore::read opens the upload with O_NOFOLLOW and serves it only if fstat reports a regular file. I am splitting that logic into a new open(), which returns the open file and its size, and read() now builds on open(). The only test of the no-symlink rule lives in the route tests. It plants a symlink, inserts a row into index.sqlite3 by hand, and expects a refusal. That couples the test to the schema, and the index's write path is changing around it.

I'm moving the check into the store tests. The test stores real bytes, replaces the file with a symlink to /etc/hostname and expects read to return nothing. It then replaces the file with a directory and expects nothing again. read goes through open, so this covers both. The index row is genuine here, so no raw SQL is needed, and the route test can drop its sqlite3 include and the linked-record case.